Non-rectangular shape fills are turned into a painter path in two separate places, the device backend's DrawShape and the mask-painting path in another canvas file, and the code is duplicated line for line. Fill behaviour has to stay identical between the two, and keeping the copies matched by hand is fragile. Refactor so both build the path the same way, with no change in output.

Today TDeviceCanvasBackend::DrawShape builds its own QPainterPath whenever g.FillIsRect is false. The fill rule comes from g.Winding (WindingFill or OddEvenFill). Polygons with fewer than three points are skipped. Each vertex is offset by 0.5 so it sits at the centre of its pixel, and each subpath is closed. The mask-based backend repeats exactly this inside its PaintIntoMask lambda. If someone later changes the pixel-centre offset or the fill rule in only one copy, the device output and the mask output drift apart with no warning.

I'll move the construction into one free function that takes a TShapeGeometry and returns the path. I'll declare it next to TShapeGeometry, using a forward declaration of QPainterPath so that header doesn't need Qt's path header. I'll define it once in the canvas implementation file. I'm using a free function rather than a backend method because both backends need it. DrawShape then draws that path, and the mask code fills it with black.

The rectangle fast paths stay as they are. Existing shape-drawing tests should still pass without changes. Ideally a test draws a polygon through both backends and checks that the results match, covering both winding modes.